When a feed window is moved to a different instrument, only its window title changes. The coloured header above the contextual ribbon tabs still names the old instrument, so it no longer says what the active window shows. The header should follow the window to its new instrument. Separately, the width a new window opens at is measured in the widget's default font rather than the font its style uses, so it can come out wrong.

Today FeedWindow::SetAsset forgets the old instrument's data when the asset changes, subscribes, and then calls setWindowTitle(Caption()). Nothing else learns of the new caption. The ribbon caption string and the mediator's contextual header keep whatever they held before. I want one protected helper that sets the window title, calls SetRibbonCaptionString, and, if this window is the mediator's active module window, asks the mediator to UpdateContextCaption. SetAsset then calls that helper. I refresh the header only for the active window because the header names the active one. Doing it for a background window would put the wrong name there. The mediator can be null, so I guard against that. A test should open each window kind, switch the active window to another instrument, and check that the header text names the new ticker.

ContentWidth measures the header texts with a bold copy of font(). The texts are actually drawn in the style's font, so I build the font from m_style.TextField(0), with font() as the fallback, and then set it bold. A larger style font then gives a wider opening window. A window that is already visible still keeps its current size.